Checking or snapshotting a configuration folder reads the same files more than once. ParGen.xml and IOLink_SetAccess.xml are opened separately by the parameter part, the IO-Link part, the bank 3 estimate and the compile. If a file changes between reads, the parts can disagree about the folder. Each file should be read once, and every part should work from those same bytes.

Today the IoLinkFolder constructor takes only the conf and app folders and reads ParGen.xml and IOLink_SetAccess.xml itself. ConfigurationFolder::check also reads ParGen.xml through ParGenFile::read and the topics through TopicFile::read. It then tests whether the files exist with QFileInfo::exists, and Bank3Room re-reads ParGen by path. ConfigurationSnapshot does much the same. I want the callers to read the bytes once and pass them down. So I add a second IoLinkFolder constructor that takes the optional bytes of both files, where an empty optional means the file does not exist. Both constructors go through one private load that takes the AppState and those optionals. The path-only constructor probably just reads the files and delegates.

The edge cases need care. A ParGen.xml that is not well-formed must still give the default port layout, as the window does. A SetAccess that is present but is not readable XML must still throw KtError. Now a file that exists but cannot be read also throws, and the header comment should say so. Tests should pin down three things: a missing file equals none, malformed ParGen gives the default layout, and unreadable SetAccess throws. They should also check that both constructors agree for the same folder.